The lobby and the briefing screen each carry their own copy of the pointer feedback for their unlit buttons, and the two copies have drifted apart. On the briefing a dark button already stays dark, silent and without a help line. On the lobby, resting on a dark button does nothing, so a help countdown from an earlier button may keep running. The help lines also answer the pointer differently on each screen. Both screens should behave the same way, with one shared behaviour instead of two, and the lobby's blinking lock should keep its current rules.

Right now BriefingScreen::OnButtonMouseMove lights a button only when it is not already showing its highlight. If the button is the movie button with movieEnabled_ false, or kInactive, it hides the help labels, clears the buttons, stops helpTimer_ and returns. Otherwise it plays highlight.wav, clears, sets the highlight, and restarts the help countdown. LobbyScreen::OnButtonMouseMove does things in a different order. It clears highlights and hides the old label when currentHelp_ changes, then simply returns for a button where Lights is false. Nothing stops helpTimer_ there, so a countdown begun on an earlier button probably keeps going. The lock is never given a picture. It sounds once, tracked by lockSounded_, and ClearHighlights skips it while flash_ runs. Each screen also has its own helper that hides every help label.

I'm putting one lampless handler in MenuScreen and giving it three hooks. ButtonLights says whether a button can light, and by default it reads buttonAvailable_. LitByPointer says whether the pointer may set the picture. PictureHeldElsewhere says whether putting out the buttons must leave a picture alone. The lobby overrides all three: the lock is not lit by the pointer, and it is held while flash_ runs. The briefing overrides only ButtonLights, using its movie/inactive rule. I considered keeping a per-screen handler and only sharing the clear and hide helpers. But the divergence is in the sequencing itself, and that is exactly what I want to stop copying. The lock's once-per-visit sound becomes a base flag, pointerSounded_, which PutOutButtons resets the way ClearHighlights reset lockSounded_.

There are knock-on edits. The briefing's constructor lambdas point at the new handlers. ToggleRecording and ReplayMovie call HideAllHelpLines instead of HideHelpLabels. The briefing's own pointer functions and helper go away from both the source and the header. On the lobby, ShowScreen calls PutOutButtons. Its help labels route through OnQuietMouseMove, so they now go through the same path as the backdrop. Lights stays public for tests and forwards to ButtonLights.

One deliberate change: a dark lobby button now also puts out the buttons, hides every help line and stops the timer. Tests should pin down several things. A dark button stays unlit and silent and shows no help, on both screens. On the briefing this covers the movie button while disabled and kInactive. Hovering the lock sounds once per visit and does not replace its picture. Putting out the buttons while flash_ runs leaves the lock's picture alone. Moving onto the backdrop or a help line clears any lit button and every help line.